Files that come from outside the program (project files, language files, certificates, bank files, update jobs, firmware images) are read in whole with no limit on size. A link to /dev/zero or a huge file can exhaust memory or never finish. One file reader is wanted that refuses such files with a clear "Cannot read" error before reading them. It should also refuse a file that grows past a sane size while it is being read.

There are two readers today. readFileBytes opens any path with an ifstream and reads blocks until end of file. It checks neither the file type nor the size, so a device link would never end. readRegularFileBytes already refuses anything that is not a regular file: it checks the type with stat before opening and with fstat after. It still reads a regular file of any length. I drop readFileBytes and make readRegularFileBytes the one reader, with a maxBytes parameter. It defaults to a header constant of 64 MiB, which is far above any file the program reads. Callers with tighter needs pass their own limit. The updater passes its 16 MiB kMaxFileSize, and job files get their own 1 MiB constant. The check against st_size after fstat refuses oversized files before any read. The same check runs on the running total inside the loop, because st_size can be stale if the file grows during the read.

copyFileAtomic has to move to the new reader. Every other caller of readFileBytes needs a look. The message uses text 6413 with the actual size and the limit, wrapped in the existing "Cannot read" form. Tests should check four things: a file exactly at the limit is read, one byte over is refused, a FIFO or /dev/zero link is refused, and a custom maxBytes is honoured.